The HTTP API can only be exercised through real sockets, so a fuzz target has to open connections, deal with timeouts and the connection cap, and pay for networking on every input. We want a way in that takes a whole raw request as bytes, runs it through the same parsing and handling the server uses, and gives back the raw answer's bytes, with no sockets involved. That lets a fuzzer drive request parsing and the gate's checks quickly and deterministically.

Today the server is a subclass of httplib's server that is fed by our own connections, and the only public surface is starting, stopping, asking for the bound port, and checking whether a listen address is loopback. Every request reaches process_request through a socket-backed stream. For fuzzing I want to call that same process_request on a stream I control. httplib::Stream is an abstract interface, so I can implement it over a QByteArray: read copies out of the request buffer and advances a cursor, write appends to an answer buffer, and the address getters report loopback. The remote is 127.0.0.1:40000 and the local port is HttpApi::kDefaultPort. socket() returns INVALID_SOCKET because no descriptor exists.

I prefer this to spinning up a loopback listener inside the fuzz target. That approach would bring in the timeouts, the slow-client drop and the connection cap, and it would make each run nondeterministic. Going through process_request keeps the bodiless-POST handling, the Host check and the token check all in the path. I pass close_connection as true so that one call answers exactly one request. The edge case is the end of input: read returns -1 when nothing is left rather than 0, which lets httplib treat an exhausted buffer as a failed read and not spin on it. is_readable reports false once the cursor reaches the end. I use int for the cursor because QByteArray sizes are int here, and the memcpy needs the cstring include.

HttpApi gains a forwarding method, and its header needs the declaration. The comment there should note that the gate must belong to the calling thread, since no event loop hop happens. A test should pin down that a plain GET of the state answers 200 in memory. It should also check that a truncated request yields an error answer or an empty one, and does not hang.